When snmpd refuses a view's registration, for example because another copy of the service already serves that OID, the service still logs that it serves every agent. It never reports the refusal. The "serving" summary should name only the views snmpd actually accepted. Each refused or unanswered view should be reported in the log, so an operator can see what a manager can really query.

Right now `serve` takes a plain `std::function<void()>`. The caller builds its summary from every agent up front and logs it whenever the session opens. The library's session callback only flips `Master::up` and counts `opened`. The library then sends the registrations itself and discards snmpd's answers, so a refusal goes unnoticed and the log claims a view that snmpd gives to someone else. I could try to parse the answers after the library has sent the registrations. But the library drops them, so I have to take the registrations over myself.

In the callback I mark each view's subtree as attached, which keeps the library from sending it. I reset each view's outcome to pending, and a new `registerViews` registers the views one at a time and reads each answer. For that, `Master` has to carry the session pointer and the registrations. `Serving` becomes a callback that receives the agents whose views snmpd accepted. `main` then builds its summary from that list, which may be empty and should produce "serving 0 agent(s)". `registerViews` has to stop if the master goes down partway through. A test should run a second service copy against the same snmpd. It should pin down the refusal line, the line reporting zero agents served, and that stopping the second copy leaves the first copy's view still answering.